When SMS is ticked in the settings, the sync, backup and restore operations tell the server that SMS is included, but no SMS data ever moves. A sync with only SMS and media selected is skipped entirely. Users who pick SMS reasonably expect their messages to be sent and brought back just like contacts and calendar items. I want SMS to take part in sync, backup and restore whenever it is selected, with its own progress steps and error reporting. It should run right after contacts and before calendar data. Media stays unsupported for now.

Today the data runners build their list of flows from the selection. Contacts map to a backup and restore flow. Calendar maps to appointment and task flows, and restore runs tasks before appointments. The SMS flag only reaches CompleteNegotiation, as the second of the five flags: "Sync 0 1 0 1 0" for SMS plus images, and "Backup 1 0 1 0 0" when only contacts and calendar are ticked. No step acts on it. So a sync with SMS and images selected negotiates and then runs no flows at all. The test row for that case even calls itself skipped.

The root cause is that the service interface has no SMS operations. Every other data type has a pair of virtual methods on the service-calls interface, implemented by the real Tessel wrapper and by the fake. I'll follow that pattern and add SmsBackupFlow(window, mode) and SmsRestoreFlow(mode). Both forward to the service in the real implementation, and the fake records them as "SmsBackupFlow(Sync)" and so on. The restore flow takes no window. That follows the underlying service call, though why it differs from the others is unclear. I considered folding SMS into some generic flow, but the runners and the fake are keyed per data type by name, so a dedicated pair fits the existing script-and-hook model best.

In the runners, SMS flows go right after contacts and before the calendar flows in all three modes. In sync this means SMS backup followed by SMS restore. In restore, the order becomes contacts, SMS, tasks, appointments, so the rule that tasks precede appointments still holds. Progress reporting needs two new steps between the contacts pair and the appointment pair: BrandingText(43) at position 0, then BrandingText(80) at 50. Error mapping needs entries too. A RES_ERROR from SmsBackupFlow(Sync) should end the runner as an Error with code 67, and one from SmsRestoreFlow(Sync) as an Error with code 60, matching how the other flows each carry their own code.

Edge cases matter. The SMS-and-images sync must now run the two SMS flows and still skip media. Its negotiation string must stay "Sync 0 1 0 1 0", and its step count and final Done value in the table stay as they are; I'll still check that those numbers hold once the SMS steps run. Calendar-sync probably should not pick up SMS, since its help text says appointments and tasks only. I still need to look at how that row builds its flows. The user-facing usage text for sync should mention SMS, and the fake's comment about "PIM" flows becomes "data" flows now that SMS is included.

Beyond the runner code, the interface, the real wrapper and the fake all change together. Any other implementer of the interface will also need the two overrides or it won't compile, so I'll search for them.

The tests should pin down four things. First, the flow order per row, with SMS after contacts in sync, backup and restore, and the formerly skipped row now running the SMS pair. Second, the negotiation flags, with backup and restore showing "1 1 1 0 0" and "1 1 1 1 0" once SMS is selected. Third, the exact progress sequence in SyncReportsEachStep with the two SMS steps inserted. Fourth, the result convention for both SMS sync flows, with their codes. The tests that select contacts and calendar should also select SMS, so every step is exercised.